LayoutEditor reaches for process-wide singletons. It defaults to DiskArray::Instance(), and the jobs it opens match print modes against the global PrintModeTable. Because of this, tests have to swap global state, and a second printer configuration can't coexist with the first. The editor should take both the disk array and the print-mode table from whoever constructs it.

Right now LayoutEditor's constructor takes a DiskArray& that defaults to DiskArray::Instance(). AddImage then builds a ReceivedJob on array_. That job's CheckPrintMode reads PrintModeTable::Instance(), so the editor's view of which print modes exist is hidden global state. Tests have to call PrintModeTable::Instance().Replace() in SetUp to influence it, and they can leak it between tests. ReceivedJob is being changed to take a PrintModeTable pointer, and the header for that table moves under storage. The editor therefore has to supply a table too.

I'll make the constructor require both a DiskArray& and a const PrintModeTable&. There will be no default. A default would just bring the singleton back. It also stops being explicit, since it now takes two arguments. The editor keeps a const reference in modes_ and passes &modes_ to each ReceivedJob. It can never pass null, because a layout always needs real modes. Null is only for rebuild-style reads. The include moves to the storage path. Every call site that builds a LayoutEditor has to pass the table, including the layout test fixture, which will own its own table. A test should check that AddImage accepts images whose resolution and drop levels match the fixture's table. Any other call sites probably need a look for the same change.